A few lines no longer match the project's formatting style. They are probably past the configured line length, so the formatter would rewrite them. One is in the table of the dialogue test for TLS asked for behind another command. They should be brought into line without any change in behaviour.

In the DialogueTest case table, the first POP3 entry (client sends "NOOP\r\nSTLS\r\n") sits on a single long line. The entry right after it already carries the proxy's answer, "-ERR TLS is not available here\r\n", on a continuation line. The POP3 entry is probably just over the limit. I will split it the same way, after the server reply, with the answer indented to sit one column past the opening brace like its neighbour. I could shorten the expected message instead, but that string is what the proxy must send back, so it has to stay byte for byte. Turning the formatter off for the table would also hide later drift.

The same rewrap applies elsewhere. In CProxyConnection::StartConnect, the serverFirst condition gets the same treatment. In OnConnected, the kSecurityStartTls branch that creates CStartTlsDialogue is split after the &&. Neither changes any logic. No new test is needed. The existing cases should pass as they are with identical strings, and the formatter should then leave these files alone.